The single-instance test sets up its own copy of the program by hand. It reads the program path and the Qrlib path from environment variables, makes a temporary folder, copies both files into it under a private name, and builds the offscreen, dialog-record and simulated-reader environment itself. Other tests that run a copy of the real program need the same setup, and each one writing it out again invites drift. The wanted outcome is that this test gets a prepared program copy from shared test support and keeps only what it really checks.

Today the test reads KAVROQR_TEST_PROGRAM and asserts that it is not empty. It copies the program into a QTemporaryDir under the name "KavroQR-single-instance-check", so that other copies on the machine do not count and so that running from another folder is exercised. It copies the Qrlib library next to it as libQrlib.so and builds a process environment with QT_QPA_PLATFORM=offscreen, KAVROQR_DIALOGS and KAVROQR_SIM_STATE pointing into the folder. After that it starts two copies and reads the second one's dialog record. Only the two-process logic and the check of the box text belong to this test.

I plan to move the setup into a shared support class, ProgramCopy in support/ProgramCopy.h, built from the copy name. It gives access to the copied executable (path()), to files in its folder (filePath()) and to the base environment (environment()). The test then only adds KAVROQR_DIALOGS, pointing first to first.jsonl and then to second.jsonl. I assume the helper keeps doing what the test did: fail on an empty program path or a failed copy, place the library beside the copy, set offscreen mode and the simulated reader state path, and keep the temporary folder alive as long as the object lives. I still need to confirm those details in the helper, because a lost assertion or an early cleanup would let the test pass for the wrong reason.

The QTemporaryDir include goes away from this test and a project include is added. The behaviour the test pins down stays the same. The second copy must end within 30 seconds while the first is running, and its record must hold the box text "Утилита настройки уже запущена!". The first copy is still killed before the assertion on the second one's exit, so a failure does not leave a process behind.